The window's short date display should always show the full four-digit year. The rule that widens a two-letter year is buried in window code as a one-off regular expression, so it cannot be tested on its own or reused. It should become a shared text helper with its own tests.

Today shortDateFormat takes the system locale's short date format. A static QRegularExpression, "(?<!y)yy(?!y)", then turns every run of exactly two 'y' letters into "yyyy". It is the only reason this file pulls in QRegularExpression. I want the rule in Text.h next to the other text helpers, so shortDateFormat becomes a single call. I will write it as a plain scan over runs of 'y': a run of length two becomes four, and any other length stays as it is. That spells the rule out directly and probably keeps the shared helpers free of the regex dependency. The cost is that the scan must match the pattern exactly.

So the test should check the scan against the old regex on many formats. These include empty input, "yy" at the start or alone, "yyyy" already present, runs of one, three and five letters, two separate "yy" runs, "yy" joined to other letters, and non-Latin characters around it. It should also include a quoted 'yy', which the pattern widens as well, so the scan must do the same. This file then includes Text.h instead of QRegularExpression.